The command-line mode needs to check the wished column and row counts, and the patch options in general, without opening dialogs. Today, though, the rules for the patch count dialog live only inside that dialog. These are the largest column and row counts that fit the available target area, and how one count is lowered when the other rises past the patch count. If the command line re-creates those rules on its own, the two will drift apart. The dialog and the command line should accept the same ranges and reach the same settings from the same input.

Right now the patch count dialog works out its own limits in two private helpers. maxCells divides the available length by the step and truncates the result. It returns 0 when the step is not positive, when either value is not finite, or when the length is not positive, and it caps the count at the largest int. The constructor feeds it availableTargetSize() together with minPatchSizeX plus patchMarginX for columns, and the Y pair for rows, and hands the results to buildForm. loweredPartner takes the value just moved, the partner value and patchCount. When the partner is at most patchCount and patchCount minus the partner is less than the new value, it returns patchCount minus the value, floored at 0. Otherwise it returns the partner unchanged. All four sync slots route through it.

The command-line run is moving away from driving the hidden main window through its dialogs. It will instead set options on a target session through core edit objects. Those edits need the same column and row maxima and the same partner lowering as the dialog. Otherwise a count the dialog refuses could pass on the command line, or the reverse. I could copy the helpers into the batch code, but two copies of truncation and capping rules are the very thing that drifts. I could also let the core call into the dialog's helpers, but that ties non-widget code to a widget file. So the two rules go into a shared, widget-free limits unit. The dialog calls the max-columns and max-rows functions with the settings, and it calls the shared loweredPartner in each slot. The patch settings dialog's constants and its millimetre conversions belong in that same unit, for the same reason.

The behaviour must carry over exactly. That includes returning 0 for a zero or non-finite step, the INT_MAX cap, and the "other <= patchCount" guard that leaves the partner alone when it is already above the patch count. The shared versions should be moved word for word, not rewritten. I also keep the syncing flag logic as it is. Each slot clears syncing, adjusts the partner and the mirror widget, then sets it back. Only the helper's location changes.

While I'm in the constructor, I'll switch the string-based SIGNAL/SLOT connects to pointer-to-member connects. Then a renamed slot or a mismatched signature fails at compile time instead of printing a runtime warning. QSpinBox::valueChanged and QSlider::valueChanged have to resolve to a single int overload. That probably holds on the Qt version in use, but I need to confirm it, or else wrap them in qOverload. The slots keep their int parameters, so the signatures line up. The buttons connect through QAbstractButton::clicked. Its bool argument is simply dropped for the parameterless previewSelected and ok.

Dropping the helpers also means dropping cmath, limits and the anonymous namespace from this file. The new limits header is included next to TargetSettings.h. The batch code and the patch settings dialog also include it, and I need to check that the header builds without pulling in widgets.

The test should pin the agreement down directly rather than check each side on its own. A parameterised case can build a laid-out target and set patch sizes, margins and recognition borders. It then opens the real dialogs next to the core edits and compares the spin boxes' minimums and maximums with the edit's, all but the height and row-separator minimums. Next it types the same widths, separators and counts into both, presses OK, applies the edit, and compares the resulting settings. The cases should include a separator at and just past its limit, and counts that push the partner down.